Drawing a segment readout is slow. Each draw measures a glyph's centre of coverage by reading every pixel of a bitmap rendered at the large probe size, one at a time, with floating-point arithmetic. It also resizes the digit face to the probe size and measures the '8's ink rows again on every call, even though that result never changes. Draws should get much cheaper while the weights and positions they produce stay the same, because readouts redraw often and this cost dominates, especially in long sanitizer or fuzzing runs.

Today `weightOf` walks every pixel of a glyph's coverage bitmap. For each one it adds the coverage to a double total, and it adds coverage times (column + 0.5) and coverage times (row + 0.5) to two more doubles. At the probe size a glyph's bitmap has a very large number of pixels, and most are either 0 or 255. So almost all of that work goes into long runs of blank or fully covered bytes. Separately, every `draw` calls `digits_->setPixelSize(kProbeSize)` and `inkRows('8')`, which presumably re-renders the '8' each time to get the same two numbers.

For the weight, I want to keep exactly the same result while doing less per pixel. The half-pixel offset can move out of the loop. Summing c·(i+0.5) is the same as summing c·i plus half the total, so everything can be accumulated as whole numbers in uint64_t and the half added once at the end: (across + total/2) / total, and the same for down. Integers make the sums exact, and with 64 bits there is plenty of headroom even for millions of pixels times 255 times the index. The down sum does not need a per-pixel multiply either. I can total each row first and add rowTotal·row once per row.

Then I read each row eight bytes at a time with memcpy into a uint64_t. A zero word is skipped. An all-ones word is a run of eight 255s: it adds 255·8 to the row total and 255 times the sum of the eight indices, 8·column + 28, to across. Any other word falls back to byte-by-byte. A tail shorter than eight bytes is also handled byte-by-byte. I use memcpy rather than a pointer cast so that unaligned row starts, which depend on the pitch, are not a problem. Vector intrinsics would be faster still but less portable, and the word test already removes nearly all the work. The empty-glyph case still returns the bitmap's middle.

For the ink rows, I store the measured pair in an optional member `eightRows_` on the header side and fill it on first use. The probe-size call then happens only once. Later draws may leave the face at whatever size it was last set to. The later code in `draw` probably sets its own size before rendering, but I should check that nothing relied on the probe size being restored on each call.

A test should compare the new `weightOf` against a straightforward per-pixel double computation on bitmaps with mixed coverage. It should cover widths that are not a multiple of eight, a pitch wider than the width, rows that are entirely 255, and an empty glyph. Readout layout should come out pixel-identical to what it was before, across repeated draws on the same object.